Saving through symbolic links misbehaves. When a link points at a file that does not exist yet, the save probably replaces the link itself with a regular file instead of creating the file it points to. A chain of links that loops fails silently in the same way, with no error. Saving also fails outright when the file's name is already close to the system's limit on name length. A save should write the file the links lead to, report a looping chain as an error, and work for any valid name.

Today ReplaceFile checks fs::is_symlink on the given path and, if it is a link, takes fs::weakly_canonical of it. If that comes back empty, it falls back to the given path. weakly_canonical only canonicalises the prefix that exists, so for a dangling link it probably returns a path to the link itself. For a looping chain it errors, and the error is ignored, so the target stays the given path. Either way the rename then lands on the link and turns it into a plain file.

I will follow the chain myself, one hop at a time. I lstat the current path and stop when it is missing or not a link. Then I read_symlink and resolve a relative result against the link's parent directory; an absolute result replaces the path. This stops naturally at a missing final target, so a save through a dangling link creates that target, as a write through the link would. The hops are capped at 40 links, the count the system uses. Running past the cap returns SystemReason(ELOOP), and a read_symlink failure returns its reason. Both come back under the usual "cannot write the file" heading.

The temporary name is currently "." + filename + ".saving-XXXXXX", which can exceed the limit on a name when the filename is long. A shared TemporaryNamePrefix cuts the name to 64 bytes at a UTF-8 character boundary. The Windows ReplaceFile must use it too. Tests should cover a dangling link (the target is created and the link is kept), relative chains, a loop (an error and nothing written), and a long multibyte filename.